On the submitted page, a member can reorder the parts of an archive whose local copy is still waiting to add a new file. If the client is killed or left after sending that order but before the site answers, the site has taken the new order, yet after the restart the copy's own order, sent once its file is in, can put the old order back. The member's order should survive: the reordered parts should stay as the member left them, with the new file after them.

The case has an order request to /api/archive/updateIndex that the site applies, but whose answer never reaches a live window, because the window is destroyed first. After the restart, the local copy finishes its file and sends its own order. That order is probably built from the part order the copy remembered before the page change, since nothing told it the page order had gone through. The result would be p1, p2, p3 on the site instead of p2, p1, p3. The fix has to make the copy's later order respect what the member set on the page, even when no answer confirmed it. It should not simply trust whatever the site holds, because a refused or lost order must not count as taken.

The test I'm writing pins this down. It logs in, builds a site archive with p1 and p2, and makes a copy of the two parts. It stores p3 as a not-yet-uploaded part, which is what made the copy. Then, with updateIndex already held, it moves item 1 to position 0 in the details list, finishes the chain, and waits until exactly one request waits. Next it destroys the window, unholds, and releases that request with an answer. Before the restart it asserts the site shows p2, p1, so the site really took the order. After Restart and WaitUntilTheCopySettles, it expects p2, p1, p3, an empty uploading panel, and no confirm dialogs.

The explorer's checks need the same idea. SiteOrderConfirmed currently gives up when the file sets differ. It should instead compare the order of the parts both lists name, so that a copy's new file added after them still counts as the user's order. On Left, an order that is still sliding and names other files than the site's archive now holds is refused by the site. Its expectation should be dropped there. Lost answers should also be recorded through an AnswerLost hook. A new explore action, adding on the submitted page and then changing the order there, should exercise this path more often.